The main VORNdownload window runs as a modal dialog today. It has no task bar entry or minimise button. Dialog fonts also depend on whatever Tahoma substitute the system has. It should behave as an ordinary application window, where closing it ends the program, and the fonts should load consistently before any window is built.

Right now InitInstance builds CVORNdownloadDlg, calls OnInitDialog and then runs dlg.exec(). That gives the window a modal loop of its own rather than the application's loop. Along with the dialog-style flags, it doesn't act like a top-level program window. I want to show the window and run QApplication's exec() instead. For the program to still end when the user closes it, I connect the dialog's QDialog::finished signal to QApplication::quit. The dialog itself gets top-level window flags, which gives it a task bar entry and a minimise button. InitInstance still returns false afterwards.

The fonts come along with this. The dialog code is moving to shared font helpers, so I load the dialog fonts in the constructor, right after the organisation, name and version are set. That way every dialog built later, About box included, measures against the same faces. Tests should check the font cell sizes and that every caption fits its control whether or not Tahoma is present.